Two receive runs on the same data folder can run at once today, whether from the program and the command-line tool or from two copies of either, and they can step on each other's stored mail and on the server deletions. A second run should wait a short while, then give up cleanly and report that another receive is busy, without touching anything. The outcome also has to tell apart the ways a run fails after login: the session breaking off, or the server not confirming the end of the session. That way the user and scripts know whether the mail is still on the server and will arrive again.

At present ReceiveOutcome knows only four kinds: Normal, LoginError, StoreFailure and Unreachable. Its reason field is documented as filled only for the last three. ReceiveRun::ReceiveMail does the whole run with nothing guarding the data folder, so two runs can interleave. A session lost after login, or a QUIT the server never answers, has no kind of its own and probably gets folded into one of the existing kinds or reported as Normal. A QUIT failure matters because the stored mail stays on the server and comes again on the next run.

My plan is to add Busy, SessionFailed and QuitFailed, and to let reason cover every kind except Normal. I also want a shared final-status string for runs that did not get the mail. ReceiveMail will take a file lock on the folder's receive lock file. Its wait defaults to 3000 ms and can be changed through setLockWaitMs, so the command-line tool and the tests can shorten it. The real work moves into a private receiveLocked that runs only while the lock is held. I release the lock before the five-second status wait rather than at the end of ReceiveMail, so a run started during that wait is not turned away for nothing. If the lock cannot be made at all, that is a StoreFailure, not Busy. QuitFailed still counts as a run whose mail was stored, so its final status comes from the spam and new-mail counters, not the failure string.

The command-line tool has to map the new kinds to their own messages and exit codes. Tests with a scripted POP3 peer should pin down each case: a server too slow to finish, a refused or unanswered QUIT, a session lost half-way, and a refused login. Each should produce its kind, a reason, and mail left on the server. A second run holding off should report Busy.